The valley search now uses a separate ceiling for each asteroid column, built from measured step lengths. That adds a per-scan array, extra loads in the row scans, and a second entry point. Valley starts should instead be found under one ceiling, the same one the viewer uses: the closest distance plus the largest Earth step plus the largest asteroid step.

Right now ScanSquaredDistances measures every asteroid sample step through MeasureSampleSteps. SetColumnCeilings then fills grid.columnCeiling with a squared bound per column, taken from the larger neighbouring step. FindValleyStartsUnder passes that array down to the row-candidate routines. The SSE2 and AVX paths each load a ceiling vector from memory for every block of cells. The per-column bound can only be tighter than a single one, but it costs an extra array, an extra load in the hot loop and a parallel API. Probably it also means the starts no longer match what the viewer shows under its own ceiling.

I plan to go back to one scalar ceilingGm. The SIMD routines broadcast it once with set1, and the ceiling becomes (sqrt(smallest) + earth step + LargestSampleStep(asteroid))². The SampleSteps plumbing, columnCeiling, FindValleyStartsUnder and its declaration all go. In the tests, the StartsUnder helper and the per-column loop go too, since nothing calls that entry point any more. The existing test that the bowl at 13,13 is left out under 4.0 and kept under 5.0 still pins down the scalar comparison, including its inclusive <= edge. Callers elsewhere that used the old signature still need a look.